The step and compare commands each define and read --port, --step and --prediv on their own, with the same help text, bounds and error checks written twice. They are easy to let drift apart. Both commands should accept these options in exactly the same way and reject bad values with the same messages, naming the command that failed.

Today the step command's ReadOptions and the compare command's ReadOptions each read --port into a Port field and require --port and --step. Each checks --step with IntOption against ±1000000000 and --prediv against 0 to 50, then rejects a step of 0. The compare version folds "at least one parameter file" into the same missing-option message. I am putting the three shared fields into a TStepTestOptions base struct that both option structs inherit from, with AddStepTestOptions and ReadStepTestOptions in the shared helper file next to OpenRunHistory. Each caller passes its command name so PrintError still names the right command. I considered a free struct member instead of inheritance, but inheritance keeps o.Port, o.Step and o.Prediv working unchanged in RunTests and the compare code.

The compare command now checks for parameter files first and gives its own error. The step command's exitCode out-parameter goes away, so RunStep needs a look to confirm it still returns kExitUsage. Tests should pin down the missing port or step, a step of 0, a prediv above 50 and a prediv below 0, in both commands.